The platform helper sources in dul::platform, for both Windows and the Linux side, still pack one-line function bodies and single-statement `if` returns onto one line. That breaks from the project's brace-and-line style. I want them reformatted to match so diffs and reviews stay consistent, with no change in behavior.

In the Windows file, `ModuleFileName` puts its early `return {};` on the same line as its `if (length == 0 || length >= MAX_PATH)` check. `ExecutableFileName`, `WriteDebuggerOutput`, `CurrentThreadId` and `TerminateAbnormally` each have their whole body on one line. The Linux counterpart has the same pattern: the `if (length <= 0) return {};` in `ExecutableFileName`, plus the `CurrentThreadId` and `TerminateAbnormally` one-liners. I'll put each statement on its own line and give every non-empty function a braced multi-line body. The empty `WriteDebuggerOutput(const char*) {}` on Linux stays as it is.

This is purely a formatting change. Conditions, bounds, return values and calls stay exactly the same. I'm not adding braces around the single-statement `if` bodies because the rest of the file doesn't use them there. No new test is needed. The existing build for both platforms and the current tests for these helpers should pass unchanged, which confirms nothing semantic moved. Other platform files in the project probably deserve the same pass, and I'll check them.